The chat panel has no way to find text in a stream's chat. To locate a remark, a user has to scroll through thousands of lines by hand. The panel should get a find feature. Ctrl+F opens a search bar across the top of the chat. F3 and Shift+F3 step to the next or previous match. Enter plays the stream from the matched line, and Escape closes the bar. While the bar is open, the chat list and the scroll-offset badge need to sit below it and below the state line, so nothing is hidden behind the bar.

Right now the chat panel lays out two children from the top: an optional state line, then the list. `LayOutChildren` works out one `lineHeight` from whether `stateLine` exists and is visible. It puts the state line at `y` and starts the list at `y + lineHeight`. `PlaceBadge` repeats the same condition on its own to place the offset badge under the state line. With a search bar going in above both, this stack gets a third layer. Copying the height logic into a third spot would be easy to get wrong.

I'll add one private helper, `TopOfList()`. It returns the search bar's `kHeight` while `searchOpen()`, plus the state line's `kHeight` while it is visible. Both the list bounds and `PlaceBadge` will use it, so the badge and the list always agree on where the list starts. In `LayOutChildren`, the search bar is always given its rectangle at the top when it exists, even when closed; its own visibility probably decides whether it paints. The state line moves down by `barHeight`. The bar's and the state line's bottom edges are clamped with `std::min(height, …)`, and so is the list's top, but the state line's top (`y + barHeight`) is not, so a panel shorter than the open bar gives the state line an inverted rectangle. The existing follow logic already handles the list gaining or losing height at its top, so opening or closing the bar keeps the newest line in view when following.

Other pieces still need doing: the header must declare the helper and the search members. `OpenSearch` and `CloseSearch` must call `LayOutChildren` and `PlaceBadge`, and the bar must be created alongside the other overlays. Tests should check the list's top edge for four cases: bar open or closed, crossed with state line visible or hidden. They should also check the badge's vertical position, and that a very short panel yields no negative-height bounds.